Several dialogs build their "open file" requests with the same hand-copied logic. That logic starts in a default folder until something has been picked, then comes back to the last picked file's folder and name. The duplicates can drift apart. The behaviour should live in one place so every open dialog acts the same way.

Today TForm3::loadFile fills a UiPlatform::FileRequest by hand. It sets the title, and if lastOpenedPicture_ is empty it uses pictureFolder_ as the initial folder. Otherwise it splits the last path with QFileInfo into initialFolder and fileName. TForm2::importText repeats the same block with importFolder_ and lastImportedFile_. Other open dialogs may do the same and still need a look. I'll put a static factory on FileRequest itself that takes the title, the fallback folder and the last picked path. I put it on the struct rather than in a free helper in one form because both forms already depend on UiPlatform. The header then needs QFileInfo included.

In loadFile the request can't be const, because the picture filter is still set afterwards. importText sets no filter, so there it can be const. Tests should pin three things. With an empty last path, initialFolder equals the folder and fileName stays empty. With a last path, initialFolder is its directory and fileName its file name. The title always passes through.